When a document is sent from a thread that was not yet attached to the Java VM, that thread is attached and never detached afterwards. The VM then keeps that thread's Java side alive for ever. A thread attached just for a send should end detached.

Right now `JavaTransmission::SendDocument` calls `EnvironmentForThread(vm_)`. That function returns the current env when `GetEnv` succeeds. When `GetEnv` reports `JNI_EDETACHED`, it silently calls `AttachCurrentThread` and returns the new env, and nothing records that the attach happened. So a worker thread that sends once stays attached to the VM. I can't just detach after every send, because a thread that was already attached, such as one owned by the VM or one a caller attached earlier, must not lose its attachment. The helper therefore needs to report whether it attached. I'll give it an optional `bool* attached` out-parameter defaulting to null, so other callers keep working. It sets the flag to false up front and to true only on a successful attach. That also leaves it false when the VM is null or refuses.

In `SendDocument`, the `JniClientComponent` has to be destroyed before `DetachCurrentThread`. Its destructor probably releases local or global references through `env`, and that can't happen once the thread is detached. So I'll put the client and the send in an inner scope and detach afterwards, and only when `attached` is set. The early return on a null env doesn't need to detach anything. A test should cover two cases: a send from a fresh native thread leaves that thread detached (`GetEnv` reports `JNI_EDETACHED` again), and a send from an already-attached thread leaves it attached.